When a send fails for a port whose type is outside the supported 1..4 range, the port settings page still pops up a warning or error dialog even though there is nothing to say. The page should show no dialog in that case and keep reporting real failures as before.

ShowSendFailure picks an icon: Error when this is a reconfiguration and the failure was not PORT_ERR_WRITE, Warning otherwise. It then always calls MessageService::Show with whatever PortFailureText returns for the port error, port type, errno and language. For a port type outside 1..4 nothing was opened, and PortFailureText probably gives back an empty string. The result is a message box with an icon and no text. I could filter on portType here, but PortFailureText already decides which cases have a message. So I'll keep the text in a local, show it only when it is non-empty, and add a comment saying why.

Icon selection and the call for a non-empty text stay exactly as they are. I should still check PortFailureText to confirm it really returns an empty string for out-of-range types. I should also check whether other callers of it have the same blank-dialog problem. Tests should cover two things. An out-of-range type must show no dialog. A valid type with an open error or a write error must still show the same icon and text as now.